The README's screenshots cover the main window and the print preview, but not the progress window that a long directory scan now opens. A reader can't see what that window looks like. The screenshot tool should also save a picture of the scan's progress window, filled with believable counts, next to the existing two.

Today the screenshot program shows the main form on the offscreen platform, grabs it into main-window.png, then builds the tree and opens the preview for preview.png. A long scan now runs on its own thread and, after half a second, opens a ScanProgressDialog. A real scan of the given directory is usually fast, so that window would usually not appear in a real run. I don't want to rely on timing. I'll construct the dialog directly, feed it a ScanControl whose counts I set with AddCounts to made-up numbers, and give it a size formatter built on SizeStr with two decimals. I still need to check that this matches how the main form formats sizes.

I parent the dialog to the form, show it, process events, and grab it into scan-progress.png. I combine the save result into ok so one failed save still fails the run. Then I hide the dialog so it stays out of the later preview steps. The header comment should list the new file.